Today the PDF writer reports failure as a flag plus an already-worded Russian sentence. A caller or a test can only tell why a report was not written by searching that text, for example for "libdspdf.so" or "«PrintPageM»". Reading a record for the report works the same way. The report code should say what kind of failure happened and what it concerns, such as the library path or the missing function name. The user-facing Russian wording should be produced from that separately. This lets the screens, and the tests that check them, rely on the reason instead of on phrasing.

Right now `WriteReportPdf` returns `ReportPdfResult`, which holds only `Ok` and `Message`. `PdfMaker` builds its own Russian sentences and keeps them as a `QString error_`. There is one for a failed `dlopen`, which includes the path and `dlerror()` or "причина неизвестна". There is another for a missing symbol, which names the function. `WriteReportPdf` then adds ". PDF не создан." to that text. `ReadReportRecord` has the same style: it takes a `QString& message` out-parameter and returns a bool. Because of this, the tests in this file can only check failures with `Message.contains(...)`. That ties them to the wording, and it makes "library missing" and "function missing" hard to tell apart unless you read prose.

I want a single structured error for the report side: `ReportError`, with a `Failure` kind, a `Detail` string, and an `ok()` check. A separate `ReportErrorText` turns it into the Russian message. The PDF and record paths share this type, so `TForm4` has one way to display a failure. Keeping the message as a field and adding an enum next to it would still leave the wording scattered across code that should only detect the failure. Pulling the text out into one function means the words live in one place.

`PdfMaker` changes to store a `ReportError`. `bind` only records the first missing symbol, and it now checks `error_.ok()` where it used to check `isEmpty()`. The failure kinds are `PdfMakerMissing`, which carries the path and the dlerror text when there is one, and `PdfMakerFunction`, which carries the path and the function name. When `dlerror()` returns null I pass an empty `QString`. The wording for the unknown case then probably sits in `ReportErrorText`; I need to confirm that. For success, `WriteReportPdf` returns `{}`. `ReadReportRecord` returns a `RecordUnreadable` failure and keeps the `StorageError` in `Record`, so the storage text can still be shown. In `TForm4`, `readRecord` and `writePdf` switch to `ReportErrorText(error)` for `showMessage`.

At the same time, the report screen files move under `report/screens/`. So the includes in this test, in the PDF source, and in `form4` change to `report/screens/` paths, plus `report_texts.h` wherever text is produced. The header comment now says the failure explains why, where it used to say the message does. In `TForm4` I also switch to the `display` options and `ScaledFont`; other code that includes the old paths still needs a look.

The edge cases are unchanged. If the library loads but lacks a function, nothing is written, and any older file at that path must stay byte for byte. The remaining branches, a refusing maker and a cut file, must still remove only what they wrote. I also need to make sure the "PDF не создан" ending still appears in whatever `ReportErrorText` produces.

The tests should check the kind directly. A missing library gives `ReportFailure::PdfMakerMissing`. The partial library gives `ReportFailure::PdfMakerFunction` with `Detail` equal to "PrintPageM". The rendered text should still contain "libdspdf.so" and «PrintPageM», so the user-facing message doesn't lose its specifics. The success tests should use `ok()` and print `ReportErrorText` when they fail.